Relative names in requests can currently point into the archive's own state folder, `.tavrenn`, so a client can read or overwrite internal data. Such names should be refused when `.tavrenn` appears as any path component, in any letter case. Names that only contain the text, like `.tavrenn2`, stay allowed.

The test RelativeNamesThatCouldLeaveTheirRootAreRefused runs a table of names, each with two expected booleans. It already covers UNC forms, drive letters, alternate streams and wildcards, all expected false, false. The name checks catch escapes out of the root, but nothing stops a name that stays inside the root and goes into the archive's own `.tavrenn` folder. I need to tighten the validator probably used by this test. It should split the name on both `\` and `/` and reject any component equal to `.tavrenn`, compared case-insensitively. Checking only the first component would miss `a/.TAVRENN/b`, and a plain substring check would wrongly reject `.tavrenn2` and `x.tavrenn`.

The tests should cover `.tavrenn` on its own, a name with a leading separator like `\.tavrenn\store`, a mixed-case component in the middle, and two near-miss names expected true, true. I still need to look at the validator itself, and any other code paths that build names, to make sure they all go through the same check.